While Process renders a file, the player's panels stall. They ask the play channel for its position and ratio and end up waiting on the render's blocks, and the player's controls can still reach the file being saved. The player should stay responsive during a render. The render's channel should only become the play channel after the render has ended.

Right now btnConvert_Click sets s_.PlayChannel to render_->tempoChannel() before the render runs. Everything that reads PlayChannel during the render therefore touches the render's decoding tempo channel. That includes the panels asking for place and ratio, and TransportPanel::onOutput. Those calls can block behind a block being produced. I'll set PlayChannel to 0 while the render runs and assign tempoChannel() only after the loop ends, just before showProgress(). The early-return path, which closes the window if it was closed meanwhile, leaves PlayChannel at 0.

I'm not keeping the tempo channel exposed and guarding each reader, because that spreads the guard across every panel. A zero channel is already handled by onOutput's check on s_.PlayChannel. Controls still reach the render only through s_.renderChain and setChain. RenderPipeline has to queue that chain and apply it from the stepping thread, so the UI never waits there either. The comments in onOutput and the pipeline header need to match. A test should pin PlayChannel == 0 during the render and equal to the tempo channel afterwards.